The install page still treats devices as shared, nullable records keyed by UTF-16 address strings. Each record carries a live protocol client, and the page reads version numbers off that client. Discovery and the command-line path are moving to plain device records keyed by a parsed IPv4 address, with the reported versions held on the record. The page should follow. It should list found devices and build its selection of target devices keyed by address values. Text that does not parse as an address should never become a selection key. What the user sees and which devices get selected should not change.

Today RefreshDeviceList walks m_session.DeviceTable. It skips null records and any that fail IsListedDevice(*record). It fills DeviceInfo from UTF-16 product and device names, and it takes the platform and service versions from record->client->m_dTandrilVersion and m_dNeridVersion. That depends on the record holding a client at all. BuildDeviceRecord is turning into a value builder: the client becomes a local, and the reported versions live on the record as tandrilVersion and neridVersion. So the page has to read record.tandrilVersion and record.neridVersion, use the UTF-8 name fields, and format the address key with ToString(). IsListedDevice should take the record directly. It probably needs a matching signature change in DeviceFilter, and I still need to check that.

ValidatePage writes into SelectionTable in two places. In list mode each checked row's address string becomes a key. Now it gets parsed with Ipv4Address::Parse, and a row that fails to parse is skipped quietly rather than stored under junk. Rows come from discovered devices, so this should rarely happen. In typed-address mode the four fields are formatted into text and checked with IsValidIPv4Text. I'll keep that check and also require a successful parse, then key on the parsed value. I'm not dropping IsValidIPv4Text in favour of Parse alone, because it may reject text that Parse would accept. The two checks together keep the old acceptance rules. The page also needs to include foundation/Ipv4Address.h.

The tests must seed and look up SelectionTable with parsed addresses. The stale-entry case should now use a real address, such as 10.255.255.1, since a string like "stale" can't be a key. They should still check that after validation exactly the expected addresses are present, that unchecked rows are absent, and that credentials such as adminId and adminPin land under the right parsed key. They should also check that the typed address reads back through ToString() as the text that was entered.